When a segment title is wider than its segment, the segmented control cuts it with an ellipsis right away. Narrow segments then show truncated titles, and two pages can become indistinguishable. Titles should first shrink, to no less than half their size, and be cut only if they still don't fit. This is how the platform's control behaves.

Today shownTitle takes the segment width minus kTitleMargin on each side and elides the title with titleFont() to fit that room. paintEvent, in both SegmentedControl and PillSegmentedControl, draws the result centred in segmentRect. So any overflow turns straight into an ellipsis. I want a per-segment scale instead: 1 when the title fits, otherwise room divided by advance, floored at one half. Elision should apply only beyond that floor. Its room in full-size units is then the room divided by the scale. I will share the room calculation, clamped at zero, and add a protected helper that translates to the segment centre, scales, and draws into a rect enlarged by 1/scale. Both paintEvents will call it. I am choosing to scale the painter rather than build a smaller QFont, because that keeps the elision metrics in one font.

The layout check and the tests have to change along with this. They should multiply the shown title's advance by the scale. They should also flag any title that is shortened even though it fits at half size. The tests should pin the scale to the range 0.5 to 1. They should also check that segments with different titles still show different text.